When the semicircle's curved face points to the right, a well-placed semicircle shows a mean error in its error curve. Rays past the critical angle are totally reflected and should not count. Only the centred semicircle, the "BEST SEMICIRCLE", should show no error, whichever way it faces.

The MeanError test already checks that a semicircle centred by Centred(1.5, 1) gives an error under 1e-6 at every point of MeanErrorCurve. The other orientation, with the curved face to the right, is not covered. In that orientation some rays leave through the curved face beyond the critical angle for index 1.5. They are totally reflected, so no refracted reading exists for them. If the mean-error calculation still includes them, or treats their missing angle as a reading, a correctly placed semicircle shows an error, and that is wrong. The calculation should probably skip those rays, the same way it handles rays that do not refract. I still need to look at how MeanErrorCurve collects its rays to confirm this.

I pin this down with the same loop over MeanErrorCurve(Centred(1.5, 2)), using the same 1e-6 bound. The two orientations then carry one invariant: a well-placed semicircle has no error. The existing checks on the centre moved off the axis stay as they are.